Whether the room is the active multiplayer transport is tracked by a loose global boolean, g_gamesServiceFlag, that any code can read or write. That choice should be owned and queried through the leaderboard bridge singleton, so the transport state lives in one place. The room-screen tests should then check the bridge instead of the global.

Today the room manager sets g_gamesServiceFlag to true when a room turns active. KZLeaderBoard::matchStarted reads the flag and clears it before sending status 6 and leaving the room. Tests in several suites poke the global directly in SetUp and TearDown and assert on it. The state is being moved onto IOS_TO_CPP::KZLeaderBoard: PickTransport with RoomTransport() marks the room as the picked way, PickTransport(nullptr) clears it, and RoomPicked() reports it. matchStarted now clears the pick through the bridge. Its comment about status 6 going out over the new match still holds, because the room is no longer the picked way. sendData also gains an overload taking an explicit way, which probably gives the bridge's transport a way to send without changing networkType.

In this file, both room-screen tests just swap their flag assertion to RoomPicked(). They still pin down that an active room started with an invite code, or joined by code through autoplay, leaves the room as the picked transport. m_nNetworkGame should still be 1 in the invite test. The fixture's reset probably needs to go through PickTransport(nullptr) the way the other suites do, and that still needs a look.